The script constructor for microphones (newMike) allocates its model and proxy with the non-throwing form of new, so an out-of-memory case quietly hands a null pointer onward. The same pattern recurs in camera, lamp, mesh and sound. Allocation failure should be reported, not silently swallowed.

Today LMP_Mike::construct builds an MDL_Mike inside the lambda passed to LMP_constructModel, and then an LMP_Mike around the result. Both use new (std::nothrow). On failure the model can be null, and the proxy itself can be null too. Every caller would need to tell "allocation failed" apart from "no valid parent or scene", and I doubt they do. I could add null checks after each allocation, but that spreads error handling through every constructor for a case that should not be normal control flow. Plain new lets std::bad_alloc carry the failure. That also drops the need for the <new> include.

The same edit goes to the camera, lamp, mesh and sound constructors so the script layer stays uniform. I still need to check how the binder and Lua entry points react to a C++ exception crossing them. Tests should confirm that newMike still constructs with a parent or scene and that getGain still reads the model's gain.